A diary folder given as a server name, such as "host:/folder", gets mangled when the configured folder is turned into an absolute one. It is treated like a relative local path: prefixed with the user data folder and cleaned. Server folders should pass through intact, only getting a trailing slash, so diaries on a database server can be opened.

Right now AbsoluteDiaryFolder returns DefaultDatabaseFolder for an empty folder. Anything else goes through QDir::isRelativePath, and a relative path gets UserDataFolder prepended. Then the result goes through QDir::cleanPath and gets a trailing slash. A "host:/folder" string probably counts as relative, so it ends up glued under the local data folder. cleanPath could also reshape it. In both cases the name no longer reaches the server as written. The fix is to check for a server name before any of that, and to return the folder unchanged apart from making sure it ends in '/'. That keeps the result joinable with a file name, the same as local folders.

To detect a server name I want the same rule that TDatabase::Open uses, so I'm using the shared IsServerName now declared in Database.h. It tests for a colon after index 1, which leaves "C:\..." as local. I'm not writing a local copy of that check, which would drift from Open's rule. That means including Database.h here. Tests should pin down four cases: "host:/diary" becomes "host:/diary/", an input that already ends in '/' is left as is, an empty folder still gives the default folder, and a Windows drive path still gets the absolute, cleaned treatment.